Reports can be previewed but not printed. The UI services abstraction has no way to ask the user which printer, pages, copies and collation to use, so the process report preview cannot send anything to paper. The scripted test double has no such step either, so tests cannot cover printing. The real application should show the platform's print dialog, limited to the document's page span and offering a page range, collation and print to file. Tests need a scripted answer that confirms or cancels printing and lets a test pick the printer settings.

Today the UI services interface covers messages, message boxes, modal forms, open and save dialogs, the port setup dialog, the busy cursor and opening files with the desktop. It has nothing for printing. The document class can already print to a QPrinter and render pages, but no caller can ask the user how to print. So I give the interface a pure virtual printDialog(QPrinter&, firstPage, lastPage) that returns true when the user confirms, with the printer holding the choices afterwards. It goes through the interface and not straight to QPrintDialog in the report code, so that ScriptedUi keeps tests free of modal Qt windows.

In QtUiServices I set the printer's from/to to the full span, build a QPrintDialog parented to the active window, clamp it with setMinMax, and enable page range, collate copies and print to file. The result is whether exec() returns Accepted. For ScriptedUi I add Kind::Print and append "printer dialog" to the describe() kinds table, keeping it in step with the enum order, since describe() indexes the table by the enum value. The call carries printer.docName() as its text so a script can match the expected document.

When the script confirms, I reset the printer to a known state: all pages, from/to equal to firstPage..lastPage, one copy, no collation. Then an optional printSetup hook lets a test pick a range or copy count, much as portSetup does for the port dialog. A test should check that a cancelled dialog returns false and leaves the printer untouched. It should also check that a confirmed one yields the defaults, and that printSetup's changes survive.